Each view catalogue row carries its own column count, and that count restates the length of the definition table the row already points at. The two numbers can drift apart. The test then has to check that they agree instead of using the one true length. The list of all definition tables also sits inside the big definitions header, together with a hand-kept count of 176 that has to be bumped every time a table is added. The catalogue rows and their checks should take the column count from the definition tables themselves, so the number is kept in only one place.

Right now every ViewCatalogueRow has a Cols field. The catalogue test checks it against the matching ViewDefinitionTable's Count, then uses row.Cols as the upper bound for row-status rows and for adjustment rows (SetVarFormat, RangeCheck, SetOctetEditor). The build test compares the bound variable list's Count() with page.Cols. So Cols is a copy of a number that ViewDefinitionTables already records per table. The list itself is declared at the end of the definitions header with ViewDefinitionTableCount, a constant that the definitions test has to assert against std::size.

I will drop Cols from the row struct and move the table list out to its own header, defs/ViewDefinitionTables.h, so the struct, the array and the list of names live together. That header probably lets the array size come from its initializer. The hand-kept count and the assertion comparing it with std::size then go away. Every file that walked the tables, including the snapshot sources, the MIB data test and the definitions test, includes the new header instead. I still need to check that nothing else reads ViewDefinitionTableCount or Cols. The catalogue source itself no longer fills Cols for any row.

In the catalogue test, TableOf(row.Defs) already gives me the table, and the test already asserts that it is non-null. I take columns from table->Count and use it wherever row.Cols was used. The old equality check has nothing left to compare, so it goes. I could instead keep Cols and add a static check, but deriving the value removes the duplication outright, and the test already does the lookup. In the build test I do the same lookup per page, with an ASSERT_NE on the pointer so that a missing table fails cleanly instead of dereferencing null.

The edge cases stay as they are. Rows with a negative status Row are still skipped. Adjustment rows still need to be at least 0 and below the column count. The octet-editor check indexes Defs only after the bound assertion. Count means the records before the terminator, so it is the right bound. What the tests should pin down is that every catalogue row's Defs is among the listed tables. The generic view built from a row should also have exactly table->Count variables, so a table that grows or shrinks carries its catalogue along automatically.